With name importing on, a row whose text comes from a multi-artist CDDB disc, such as "Les Amis / Le Vent", is not split into artist and title. Only "artist - title" is recognised, so these tracks get the disc artist and the whole row as title. Both separators should work.

Today rowArtistTitle looks only for the first '-' in the row text. When importNames is set and one is found, it splits there and drops one character on each side. Otherwise the disc artist is used and the title is the whole row. CDDB entries of several artists use "artist / title" instead, so those rows fall back to the disc artist. Worse, a title containing a dash gets cut in the wrong place. I'll search for " / " with its blanks rather than a bare '/', so that names like "AC/DC - Thunder" still split on the dash. When the slash comes before any dash, or there is no dash, I point the split position at the '/' itself. The existing one-character trim on each side then removes the surrounding blanks, and the rest of the function stays untouched.

Edge cases are "Les Amis / Le Vent - live", which must keep "Le Vent - live" as the title, and a row with neither separator, which still gets the disc artist. The header comment on rowArtistTitle needs rewording to mention " / ". A data-driven test should pin down the plain dash, the CDDB slash, the slash inside the artist, slash then dash, and neither separator.